On the POS screen, pressing Tab cycles through the main controls and reaches the tab widget, then goes back to the start. It never reaches the product buttons on the active page, the invoice and receipt areas, the Pay Due and Pay Later buttons, or the pending payments list. Those widgets only pass focus among themselves, so a keyboard-only cashier cannot get to them. One Tab cycle should cover all of these widgets as well as the existing ones.

The form's tab order, probably set in the .ui file, puts widgets of a page after the tab widget itself. Qt orders a tab widget's pages after its own tab bar, so that setting cuts the page's widgets off into a closed ring of their own. That ring includes scrollAreaPosButtons, the numbered pushButton widgets, the invoice and receipt scroll areas, pushButtonPAID, pushPayLater and scrollAreaPendingPayments. Tab then never enters that ring from the main chain and never leaves it. The main chain runs from pushReadyForScanner to tabWidget and wraps around.

I could reorder the .ui file. But the cause is that tab order is anchored on the tab widget and not on its bar, and the designer does not easily expose the bar. So right after setupUi I walk the intended order with setTabOrder, starting from ui->tabWidget->tabBar(). Each widget is placed after the previous one, which joins the two rings into one. The private helper is declared in the header, and it needs the QTabBar include. Widgets on hidden pages stay in the chain but are skipped while hidden, which is probably why the test sees only pushButton_4 and pushButton_16 from the button grid. The existing test already follows nextInFocusChain from pushReadyForScanner. I am extending its expected list after "tabWidget" with pushButton_4, pushButton_16, pushButtonPAID, pushPayLater and scrollAreaPendingPayments. This pins down that the chain now continues past the tab widget into the page and the pay buttons.